Several map-engine test fixtures each repeat the same seven lines: build a feature map, write it to an .rmf file under the test root, open it and check that a reader exists. Fold that into one shared fixture step so the tests stay short and any fix to the sequence applies to all of them.

Right now NextCrossStreetsTest::SetUp calls rmfbuild::BuildFeatureMap on town::TownMap() and asserts built.ok with built.error as the message. It then writes built.description to root_ + "/town.rmf" through rmfbuild::WriteFile and asserts success with the error string. Last it calls OpenMapFile and asserts that map_->m_Rdr is non-null. The ramp-label, intersection-search and add-cross-street fixtures run the same steps with only the feature map and file name changed. I'll give MapEngineTest a helper, OpenBuiltMap, that takes the feature map and a bare file name and joins the name onto root_ itself.

The helper is a void function that uses ASSERT, so a failure inside it only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise AddCrossStreetTest would go on to dereference m_Rdr. The ordering around the call doesn't change. RampLabelsTest still runs CleanUp and remove_all before the call and LoadEnglish after it, and NextCrossStreets still loads English first. The existing tests should keep passing unchanged. A broken build should still report its error text through the helper.